When a client connects to a namespace the server does not know, it should behave like any other refused connection. It should emit `connectError` with "Unable to connect", deliver a matching `connect_error` event, never fire `connect`, and not schedule a reconnect. Only the case where the server's connect handler rejects with a custom message is exercised today. The unknown-namespace path needs the same guarantee, so clients don't retry forever against a namespace that will never accept them.

The existing `rejectedConnectReportsAndDoesNotRetry` test posts a `reject` config of "not allowed" to the test server. It connects to the default address and checks four things: one `connectError` carrying that message, a `connect_error` event with `{message: "not allowed"}`, no `connect`, and that the client ends in `Phase::Idle` with `isActive()` false. An unknown namespace is another way the server refuses a connect, and the client must treat it identically. I want the same assertions to hold there, with the server's "Unable to connect" text as the message. That path needs a look on the client side. The refusal has to be parsed from the namespace packet and must not be treated as a transport failure that triggers reconnection.

I am not duplicating the test. I am turning it into a data-driven one with `reject`, `nameSpace` and `message` columns. The config post happens only when `reject` is non-empty, and the address comes from `m_server->address(nameSpace)`. That probably means the server helper needs a namespace-taking overload that defaults to the root for an empty string. The test should pin down the exact message text in both the signal and the event, that `connect` is never fired, and that no reconnect is scheduled. The 10000 ms timeout stays.